Values that come from user configuration or from line tags go straight into HTML attributes. Two cases are affected: the colour name in a tag (when it is not a standard HTML colour) and the font face in a font tag. The checks today are inconsistent between sites, and some values get through that would break the generated markup. Every such value should be judged by the same rules, and a face that is not usable should be rejected as a tag parse fault.

Right now NormaliseTagColour warns about a non-standard colour name. It then uses its own file-local helper, IsPlainColourName, to decide whether to keep the name, and that helper accepts only ASCII alphanumerics and '#'. GetTagFont checks only that TryGetTagString gets argument 2, so any face string goes on to be written. Elsewhere, the table code appends WIDTH and BGCOLOR values by hand and tests only for emptiness. I want one shared set of rules instead of per-site checks. So I replace the local helper with a shared IsWritableColour. For fonts, an unusable face (judged by IsUsableFontFace) goes down the same ReportTagParseFault path with argument index 2 that a missing argument already uses. The table width and row colour paths move to shared appenders as well.

I still need to confirm that IsWritableColour still rejects an empty name, as the old helper did. I also need to check whether it changes which characters are accepted. Tests should cover these cases. A non-standard but plain colour name is still used after the warning. A colour containing a quote is refused. A font tag whose face contains a quote is reported as a parse fault on argument 2. Finally, an empty row colour adds no BGCOLOR and leaves the row uncoloured.